Tests that turn the provider's little-endian SM2 public key blob into an uncompressed point 04 || x || y use reverse-iterator arithmetic that is hard to read and check. Make the byte reversal obviously correct while producing exactly the same point.

In the certificate-linking test, the point starts as a single 0x04 byte. Each coordinate is then appended from ranges like blob.rend() - 44 to blob.rend() - 12. Working it out, that range walks blob indices 43 down to 12, so x is bytes 12..44 reversed and y is bytes 76..108 reversed. It is correct, but a reader has to convert reverse offsets back into forward indices to see it. A wrong offset would still compile and quietly produce a different point.

I'll size the point at 65 bytes filled with 0x04 and use std::reverse_copy from blob.begin() + 12 to + 44 into position 1, and from + 76 to + 108 into position 33. The leading 0x04 stays, and the forward indices match the blob layout directly. This needs <algorithm>. The helpers in the vendor key blob test get the same treatment so the two stay consistent. The blob must hold at least 108 bytes; a size check is probably worth confirming. The existing test, which issues a certificate from this point, must keep passing unchanged.